Today the clock thread starts lazily, at the first setInterval call that does not stop the timer. Timers are also set from a MIDI system's real-time callback, and that callback must never start a thread. The clock thread should therefore be running before any timer is set, so that setting or changing a timer never creates a thread. Handlers must still run under the run lock as before.

Right now setInterval checks whether thread_ is joinable and, if it is not and the interval does not stop, it constructs the thread while holding stateMutex_. When the first such call comes from the MIDI input callback, that callback spawns a thread, which it must not do. I'll start the thread in the constructor instead. Because the thread begins running during construction, it has to be the last member declared, so that every member it uses is already built. I'll move thread_ to the end and note why. runHandlersUnder becomes a call across threads, so it has to write runLock_ under stateMutex_. run() then copies the pointer while it still holds the state lock and passes it into runOne. That way runOne never reads runLock_ without the lock, and it still never holds stateMutex_ while it waits on the run lock.

A test should count the threads of the process, for example the entries in /proc/self/task, just before and after setting an interval. The count must not change, and a handler run must still happen. The end-to-end tests now have a clock thread running from the start, so their teardown has to take the engine mutex around StopAllMIDI.